Loading a scene whose entity ids follow a crafted pattern, such as all multiples of the id index's bucket count, makes the id index and script-meta map pile every id into one bucket. Loads and lookups then turn linear. Scene files come from outside the editor, so any id pattern they contain should still keep loads and lookups fast.

The entity store keeps g_entIdx as a std::unordered_map<int32_t, int32_t> from id to position in g_ents. RemoveEnt and IsDescendant track visited ids in std::unordered_set<int32_t>. With the standard library's usual identity hash for integers, ids that are multiples of the bucket count all land in one bucket, so every insert and find walks a chain. The ids come from scene files, so a file can choose that pattern. I am switching these containers to the shared EntityIdMap and EntityIdSet aliases. Their hash mixes the id with a key drawn once per process before applying a splitmix-style finaliser. A fixed mixer alone would still have some colliding pattern a file could target, and the per-process key removes that. The key has to be fixed before any map holds an id, and it must never change afterwards, or stored entries would become unreachable.

Everything that shares these types has to move together. That covers the extern declaration of g_entIdx, g_scriptMeta, the loader's metas, which must match g_scriptMeta so nodes can be extracted and moved, MakeIdsUnique's seen set, and the SanitiseParents signature. The test should pre-size both maps, add 20000 entities with ids that are multiples of the bucket count, and check that no bucket of g_entIdx or g_scriptMeta reaches 16 entries. Lookups by those ids must still return the right entities. Measuring bucket sizes instead of time keeps the test stable on any machine.